Today every rename on a watched file system throws away the whole cache of files whose opens need no question. On a busy system that means constant flushes and many repeated questions. Even so, creations and deletions are not watched, and folders moved under a protected or executable name still bring along files that keep their cached passes. The cache should drop only the passes of items that actually gained a new name, whether by rename, creation or a moved folder. Where such events cannot be watched on a file system, nothing should be cached there.

Right now the fanotify filter opens a second notification group with FAN_REPORT_FID. Its only job is rename reporting. renamesSeen drains it and then calls flushCache, so any rename anywhere wipes every ignore mark. It is a blunt tool. It flushes far too often, and it still misses the cases the header comment warns about: an ignore mark follows the inode, so a file that gains a name under a protected item keeps its pass. Creations and deletions are not watched at all. Neither are folder moves, which bring their whole subtree along.

I want the notification group to report directory events by parent handle and entry name, using FAN_REPORT_DFID_NAME with create, delete, rename and FAN_ONDIR. That lets a separate directory watcher work out which folder and which name changed, and drop only the marks under that name through a new forget(folderFd, name) on KernelFilter. To turn a file handle back into a folder I need open_by_handle_at, which needs an open descriptor on the same file system. So I keep one real (non-O_PATH) folder descriptor per watched file system, keyed by fsid taken from fstatfs. openFolder looks up the fsid under the mutex and opens the handle with O_PATH | O_DIRECTORY. I also need to confirm that my fsid packing matches the fsid carried in the event's info record. The alternative is to keep flushing on every event. That is simpler, but it just trades renames for an even noisier event set.

The tricky part is the race between a decision and a forget. A reader may take cacheGeneration, decide, and then cacheFile after the watcher has already dropped the marks for that name, and that would reinstate a stale pass. So beginCacheChange and endCacheChange bracket the watcher's work with a counter, changing_. cacheFile refuses while a change is under way or if the generation moved since the decision. I think that means begin bumps the generation as well. The fake filter counts changes on beginCacheChange, which fits that.

Edge cases: if marking fails on a file system, or the folder will not open, or fstatfs yields no fsid, or the notification group never opened, I log a notice and set cacheAllowed_ to false, so nothing is cached anywhere. Two mounts of one file system share an fsid, and try_emplace keeps the first descriptor. An unknown fsid in an event gives an empty descriptor, and the watcher probably has to fall back to a flush. Folders raise no permission event, so opening the mount root is harmless.

Other places need work too. The directory watcher has to exist and read directoryEventsFd instead of the reader's rename path. The KernelFilter interface gains the three new methods. configure has to call watchFileSystemOf and probably clear fileSystems_ when drives drop. Tests should pin down that a decision overlapping a cache change is not cached, that a rename or creation under a protected name forgets exactly that name, and that a file system without directory events disables caching.